A catalogue written from the app and one written by the command-line tool both go through one shared writer. That writer makes its own web-page thumbnails, which ties it to the poster code and its image decoding. The tool wants to fill pictures from its cache and use the picture helper only for the missing ones, so each caller should say how pictures are found. The app's catalogues must come out exactly as before.

Today CatalogueWriter lives under poster/ and builds each HTML batch's thumbnails itself. It gathers the card paths and calls cataloguePictures from thumbnailcache. So every user of the writer pulls in picture decoding, including the command-line tool, which wants to keep QtGui out of its own process. I am moving the writer into collection/ and letting it take a CataloguePictures function that is asked once per batch. The writer no longer depends on the thumbnail cache, which is better than keeping a build switch or a second writer.

In this file I include the moved header and thumbnailcache.h directly. I pass a lambda that rebuilds the paths and calls cataloguePictures, so the app's output is unchanged. I also pass the default ',' explicitly, because the pictures argument comes after the separator. The writer pads a short or empty result to the batch size and skips the call for an empty batch. A test should pin down that app-written HTML still embeds every card's thumbnail in order.